The single-instance check ends the process itself. When a second start hands its launch target to the running instance, it calls _Exit from deep inside the check, so the entry code never learns the outcome and cannot stop anything in order. The same file also holds the /api/quit and /api/show route handlers, which tie the start-up code to the Manager and the HTTP types. The check should only report whether this process is to be primary, and the entry should decide to end. The route handlers should live with the other API handlers, so start-up code depends on less.

Today runSingleInstanceCheck returns void. It returns quietly when this process should become primary: another user holds the port, nothing is running, or a takeover of a different version succeeded. When a same-version instance is running, or the takeover fails, it forwards the target or surfaces the running window, flushes stdout, and calls std::_Exit(0). The caller in runMain just carries on after it and can only assume it is primary. That hidden exit is the problem. It skips every destructor and any orderly stop, and it makes the function awkward to test, because the test process would die. I'll make it return bool. The three early-return paths return true. The hand-over path keeps its flush and returns false in place of _Exit. runMain then does `if (!runSingleInstanceCheck(port, target)) return 0;`, so the exit status stays 0 as the old header promised. The header comment has to say the same thing.

handleQuit and handleShow don't belong here. They need Manager and httplib, and showRequestHook and quitRequestHook are globals reached from start-up code. I'll drop them from this file and its header, along with the httplib and Manager forward declarations, and declare them as BDX_HANDLER entries next to the other handlers in the API header. Their bodies go into the API layer, and show probably goes through desktopPort().show like showWindowSoon does. handleQuit's detached thread, with its delay, save and _Exit, has to move over without change of meaning. I'll check that where it lands. The includes in this file follow the headers to their new homes: api/process_values.h, platform/startup_log.h, base/strutil.h and desktop/desktop.h. engine/manager.h is no longer needed.

Tests should check the return value on each path. With no listener on the port it returns true. For a foreign holder it returns true. With a same-version stub server that accepts the forward, it returns false and the test process survives. For a version mismatch where the old instance keeps serving, it falls through to hand-over and returns false.